The LED clock's second tick does more work between the boundary timer waking and the new pixels reaching the screen than it needs to. Each tick looks up the local time, which costs a time-zone conversion. It then works out again which part of the face changed, even when that was already worked out while the frame was drawn ahead. Both delay the visible tick. At the boundary, the clock should show the second it was armed for without those lookups and repaint only what changed. When the system clock is set, or the wake is off by a second or more, it should behave exactly as today.

Today `ArmForNextSecond` takes the local time, rounds it down to the second, adds one second, and arms `boundary_` at that moment. It also arms `timer_` a little earlier so that `PrepareNextSecond` can draw the next face ahead. When the boundary fires, `BoundaryDue` calls `framework::LocalNow()` again, rounds it with `ToSeconds`, compares the result against `lastSample_` and then shows it. `ShowSample` then calls `ChangedSince` to find the region to update. `PrepareNextSecond` already computed that same region to limit its drawing, but only kept the `FaceKey` in `drawnAhead_` and threw the region away.

Two things cost time on the critical path. The first is the local-time lookup at the wake. The framework header says that conversion costs a time-zone lookup, and that the system source can return raw epoch milliseconds without it. The second is recomputing the changed region. The fix is to remember the armed second when arming it, both as a `QDateTime` and as epoch milliseconds. `BoundaryDue` can then take the cheap `framework::MSecsSinceEpoch()`. If the wake falls from zero up to just under 1000 ms after the armed moment and the clock was not set, it shows the remembered second directly, wrapped in `framework::Guarded` as the existing path is. Otherwise it falls through to today's code. I could instead cache a time-zone offset and compute local time myself, but that is fragile around DST transitions. Reusing the value already computed at arming time is correct by construction, because any second in that window is the armed one.

For the region, `drawnAhead_` becomes a small struct holding the face, the hours/minutes/seconds of the face it follows, and the changed region. A new `ChangedByTick` returns the stored region only if the old time matches `from` and the current face still equals the stored face. Otherwise it calls `ChangedSince`. `Paint` keeps comparing only the face, so its decision about copying the drawn-ahead frame does not change. The region must be computed before the try block so it exists regardless of which draw branch runs. `held_` is now set from `CurrentFace()`, and `drawnAhead_` is built from it.

Edge cases need care. A negative `since` means the timer fired early, and a value of 1000 or more means the wake is late enough to be in a later second; both take the slow path. `clockSet` always takes the slow path. The fast path skips the `lastSample_` comparison. That is probably fine, because `ShowSample` appears to re-arm when it finishes, which moves `nextSample_` forward, but I want to confirm a second wake in the same second cannot show the same second twice. `TimeSource` gets a default `MSecsSinceEpoch` built on `LocalNow`, so the manual source used in tests keeps working unchanged.

Tests should use the manual time source and check several things. A wake a few milliseconds after the armed boundary should show that second. A wake before the boundary, or 1000 ms or more after it, should go through the full path. A wake with `clockSet` should always go through the full path. The region updated after a drawn-ahead frame should equal what `ChangedSince` gives. A face change between drawing ahead and the boundary should make the region fall back to `ChangedSince`.